The JSON encoders reuse a per-thread buffer, but every call clears it and the writer then grows it again and shrinks it afterwards. That probably refills the same bytes on each encode. Repeated encodes should reuse the buffer's existing room without that extra work, and the output must stay identical.

Today `to_json` and `writeFrontendForm` call `buffer.clear()`. Then `Out` starts writing at the string's current length, with `end_` at `s_.size()`, and `~Out()` resizes the string down to what was written. On the next call the string has to be grown back before the writer has room. That growth is probably a `resize`, which fills the new bytes, so a steady stream of small encodes keeps rewriting memory it already owns. I want an `Out` mode for a kept scratch string. It treats the whole current size as writable, starts `cur_` at the front, never shrinks the string in the destructor, and makes sure there are at least 256 bytes. Callers then read the text through `written()` and no longer use the string itself.

Both call sites have to change with it. They drop the `clear()`. They copy the text out while the `Out` is still alive, because the string's size no longer marks the end of the text. The 64 KiB keep limit now checks `buffer.size()`, not capacity, since the size is what stays large. The growth path inside `Out` still needs a look, to confirm it works from `cur_` and `end_` and does not assume a trimmed string. Tests should cover a long encode followed by a short one with no stale tail left over, failed writes returning nothing or a cleared `out`, and a large payload making the buffer get dropped.